cursorialctl works out which language the program shows, so that it names profiles and macros the same way, using its own copy of the program's start-up rule. The two copies can drift apart. It should follow the program's rule exactly while still storing nothing.

At start-up, ChooseLanguage reads the stored "LCID" through ReadLanguageValue. With nothing stored, it takes the system language if the catalogue offers it and English otherwise. A stored language the catalogue lacks also becomes English. Whatever it chooses in place of the stored value, it writes back. cursorialctl has its own ShownLanguage that restates this rule by hand. It reads the value with settings.ReadNumber rather than ReadLanguageValue and checks availability before checking for zero, so a catalogue holding 0 would already give a different answer. I will move the pure decision into the language module, with the system language as a parameter so it stays testable. ChooseLanguage becomes that decision plus a write when the result differs from what is stored. A read-only ShownLanguage sits beside it, and cursorialctl calls it with SystemUiLanguage(). The test over the start-up cases should check that ShownLanguage gives the same choice as ChooseLanguage and leaves the stored value untouched.